Several editor and publish test sources do not match the project's clang-format style. Long calls, initializer lists and string concatenations run past the column limit, and some trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree, or a format check in CI, therefore flags these files. They should be brought into line with the configured style so the format check passes. Test behaviour must not change at all.

In the ChromiumWalk test, three statements are reflowed. One is the list of show file names. Another is the appendEntry call that builds a CShowItem for each name. The third is the runExecutable call that starts the Python walk script. The sibling tests for the webshow command, show file text and show file reading have the same problem. Their long argument lists, nested runProgram calls inside EXPECT_EQ, and header strings joined with + were all wrapped by hand or not wrapped. Probably they were written without running the formatter. I'll let clang-format reflow them instead of wrapping them myself, because hand-wrapping tends to drift from the configured style and the check would still complain.

One detail needs care. The name "S\xC3\xBC" "d 1.gif" is written as two adjacent literals on purpose. If the \xBC escape ran straight into the text, the following 'd' would be read as another hex digit. The formatter puts each adjacent literal on its own line, which breaks bin-packing for the whole initializer list and sets every name on its own line. That is fine, but the two literals have to stay separate and must not be merged into one. The same goes for the Latin-1 and UTF-8 byte escapes in the show-file tests. Only whitespace around them moves, and the trailing comments get realigned.

No new test is needed. The existing suites should pass unchanged. The UTF-8 names, expected outputs and exit codes stay byte-for-byte the same, and a format check over these files should come back clean.